Several chart-layout test suites each carry their own copy of the same setup: default window settings, a fake text measurer wired into the layout context, a helper that parses a data text and lays it out, and helpers that pick out draw elements by kind and index. The copies have drifted apart in small ways. I want one shared place for this so each suite keeps only its own settings and checks.

Today the axes test fixture builds its state the same way the layout-text, repeats and spill fixtures do. It starts from WindowDefaultSettings, points ctx.Measurer at a test::FakeMeasurer, and offers Draw (parse text into a fresh TGroupDataSets, then call DataToDrawElements) plus Of(kind, index). The others add Redraw, the repeats and spill fixtures also add OfKind, and they declare the same five members in different orders. The copies differ in detail. The axes Draw takes a const char* and only clears elements.Items, while the layout-text and spill fixtures replace elements with a fresh TDrawElements. That matters because the spill tests read elements.Notices, and a bare clear of Items would probably leave old notices behind. The shared base should therefore do the full reset and take a std::string, which still accepts the axes suite's C-string constants such as Decades.

I'm moving the members and the Draw, Redraw, Of and OfKind helpers into a test::LayoutFixture base in a new tests/core/layout_fixture.h. Each suite derives from it and keeps only its tweaks in its constructor: here just s.Width = 1000. Its local helpers stay: XLabels and the Y-range setter. The base constructor must run WindowDefaultSettings before the derived constructors adjust s. There are no new assertions. The check is that every existing axes, text, repeats and spill test still passes unchanged, and that the spill tests see only the current layout's notices.